The RAII wrapper for window device contexts can only give the client-area DC that GetDC returns. Code that has to paint or measure over the whole window, frame and caption included, cannot use it and would have to pair the GetWindowDC and ReleaseDC calls by hand. The wrapper should also cover the whole-window DC with the same automatic release.

TWindowDC currently stores the window handle and the DC returned by GetDC(wnd), and its destructor calls ReleaseDC(FWnd, FDC) when FDC is non-null. GetWindowDC returns a DC for the whole window, non-client area included, and is released through the same ReleaseDC with the same window handle. That means the destructor and members can stay as they are, and only the acquisition has to differ. A separate class would duplicate the release logic. I'd rather add a defaulted boolean constructor parameter, false by default, so existing calls such as TWindowDC() for the screen and TWindowDC(wnd) keep calling GetDC unchanged.

Edge case: with a null handle, GetWindowDC also yields the screen's DC, so wholeWindow with nullptr behaves like the default. The class comment should mention the new mode. Callers that need frame painting probably use raw GetWindowDC today and still need a look. A test should check that default construction still uses GetDC. It should also check that the whole-window DC covers non-client coordinates and is released.